The orientation start-pattern check is stricter than intended about how wide the reference bar must be: it rejects a bar of exactly 8 pixels that should count as a valid start. The acceptance boundary for orientation needs to move by one pixel, and the test that contrasts the search and orientation windows must keep showing where they differ.

The test WindowsDifferBetweenSearchAndOrientation builds a run-length vector whose second element is the reference bar. It expects matches_pattern with PatternKind::Start to succeed under PatternWindows::Search and fail under PatternWindows::Orientation. Its comment claims that exactly 8 pixels is where the two windows split. Once the orientation bound is relaxed by one pixel, an 8-pixel bar probably passes orientation too, so the EXPECT_FALSE would fail and the test would stop showing any difference between the windows.

I'm fixing the threshold in the pattern-matching code rather than loosening the test, then moving the test's example down to a 7-pixel bar, the new boundary, and updating the comment to match. The surrounding widths (5, the six 1s, 3, 5) stay the same, so only the bar width is varied. I still need to confirm that 7 stays inside the search window and that the nearby 18-times-narrower case, which checks the search limit of 20 against the orientation limit of 16, is unaffected.